The C++ sources and tests don't follow one layout. Class and struct braces go on their own line. Trailing comments are padded to line up in columns, often with two spaces before the //. Braced initialisers are written with no space before the brace. Closing braces of anonymous namespaces carry no comment. Long call arguments are aligned under the opening parenthesis. Include order varies. This makes diffs noisy whenever someone's editor reformats a file. We want the code to follow the project's automatic formatter settings everywhere, with no change in behaviour, so that later diffs show only real changes.

The header for the connection manager declares `DeviceSnapshot` and `ConnectionManager` with the opening brace on its own line. Fields such as `label`, `configuration`, `dmx`, `filesPath` and `backgroundPath` have trailing comments padded into columns. So do the transfer fields `failure`, `labelMessage` and `sourcePath`, and `m_clock`. The atomic is written `m_parallelTransfers{1}` without a space. None of this is wrong, but it differs from what the formatter configuration produces. The test files show the same habits, along with others: bare `}` closing anonymous namespaces, constructor initialiser lists on one line, arguments aligned under the call's parenthesis, and includes out of order.

The plan is to run the formatter over the whole tree, not to hand-edit one file. That keeps the header, the connection manager tests, the config files list tests and the action queue tests consistent with one another, and it will stay stable on the next run. After formatting, braces attach to class lines and a trailing comment sits one space after the code. Brace initialisers such as `QStringList {…}` and `{1}` get a space. Namespace closers gain `// namespace`. Long calls break after the opening parenthesis, and includes are sorted, so `<QNetworkDatagram>` moves first. I won't adjust comment text by hand. Only whitespace, placement and the namespace-closing comments change, so declarations, default values like `dmx = 0`, `m_ftpPort = 21` and `m_ftpTimeoutMs = 30000`, the `Q_DECLARE_METATYPE` and the `Q_PROPERTY` stay exactly as they are.

Since the semantics don't change, no new test is needed. The existing suites should build and pass unchanged, which shows the reformat touched nothing but layout. One thing to check is that reordering includes doesn't expose an include that some file was only getting indirectly. Another is that a second formatter run produces no further changes.